Reading runs of whole CD-DA sectors from an emulated disc image is slow today, because only Mode 1 user data gets the fast path that reads straight from the file. Raw audio reads should also come from the image in one long read when they qualify. The answers must stay exactly what sector-by-sector reading gives, and faults must still apply.

The disc image can already read a run of Mode 1 sectors that its file keeps as 2048 bytes each. IsMode1UserRun checks that the run is non-empty, that its byte size fits in 32 bits, that it ends no later than INT32_MAX, and that it stays inside one Mode 1 track of that file sector size. ReadMode1UserRun then walks RunAt pieces and fills the sectors the file does not hold, such as a pregap or postgap, with zeros. I want the same for audio tracks whose file keeps each sector as the full 2352 bytes. Copying both functions would duplicate the gap handling, so I am pulling out two private helpers: IsRun, which takes the mode and the bytes per sector, and ReadRun, which works on a given track. The Mode 1 and audio entry points become thin wrappers over them.

On the drive side, the fault checks and the fall-back to single sectors on a read error move into a shared ReadDirect. The audio path backs out whenever a Jitter or Unstable rule overlaps the run, because those rules change the data itself. I am also probably adding reuse of the answer buffer between commands. Tests should check that READ CD of sectors 150 through 176 matches the PCM for several field masks, that a sense fault at 230 cuts the transfer off before that sector, and that one command's leftover answer buffer never leaks into the next answer.